Several GDI sources each carry their own private rectangle helpers for intersecting, offsetting and shrinking a TRect. These duplicate one another and disagree on conventions: the local Inflate shrinks the rectangle. All callers should use one shared set of rectangle operations, with identical drawing results.

In the text-run code, CutBy clips a rectangle by an optional clip rectangle. A file-local Intersect takes the max of the Left and Top edges and the min of the Right and Bottom edges. It is the only reason this file includes <algorithm>. The sibling files do the same kind of thing: one has a Move that shifts all four edges, and another has an Inflate(R, D) that actually moves each edge inward by D. That inverted name is a trap. The cleaner fix is to give TRect its own Intersected, Offset and Inflate/Inflated members and delete the copies, instead of promoting one file's helpers to a shared header. With that done, CutBy reduces to calling R.Intersected(*Clip) when a clip is given, and <algorithm> can be dropped here.

One edge case matters. The old Intersect does not normalise disjoint inputs, so it can return Right < Left. I still need to check that Intersected does the same, or that every consumer of CutBy treats an inverted rectangle as empty. Calls to the old Inflate(R, D) must become Inflated(-D, -D) to keep the same shrinking behaviour. A test should cover CutBy with a null clip (returns R unchanged), an overlapping clip, and a disjoint clip, and should check that the resulting coordinates are exactly what the old code produced.